The graph module can already load images into graphs and place an image at a position, but it still lacks the follow-on operations callers expect. They cannot write an image, or a rectangle of one, into an existing graph so that it survives a device restore. They cannot copy part of the screen or another graph into a graph, or fill a graph with a plain colour. Code that builds graphs at run time needs these to work the same way on the device and in software.

Today the header offers TransferImageToGraphAt, which takes an explicit useColorKey and acceptPending, and SetGraphRestoreInfo for recording what a restore reloads. Every caller has to work out colour keying and restore data for itself, and there is no entry point that takes a source rectangle or copies between graphs. I want a thin public layer over these. A plain image transfer should key colours unless transparent colours are ignored, and should store a copy of the images as restore data unless restore data is switched off. A rect variant should write the source rectangle at (destX, destY), with the graph placing itself at the rectangle's corner less that point.

The rect variant takes a RECT, so the header now needs the platform win32 user header. I prefer passing the RECT through rather than four loose ints, because callers already hold one. Screen copies take a source handle where -2 and -4 mean screens, plus a convenience that copies the draw screen into a graph of exactly the rectangle's size. The colour fill takes acceptPending, in line with graphs that now stay pending while a worker loads them.

The edge cases are what tests should pin down. A copy returns -1 unless the source rectangle lies inside the source and the copy lies inside the destination. With textures, it also returns -1 unless each lies inside one texture piece, where a device copy needs that. On the device the fill touches only a draw target; any other textured graph is left alone and the call returns 0. In software the fill goes through the renderer's fill, under the current blend mode, bright and draw area, with alpha ignored. Each channel is clamped to 0..255. The implementing source file still needs these definitions.